When a control document fails part-way, callers learn little. Only a few controller refusals (device selection, tones, AEC) stop a document. Others, such as a recording folder that does not exist, a file that cannot be played, an unknown encoding or a stream volume the bridge refuses, go unnoticed, and the document still reports success. Even when a document does fail, the reason only reaches the trace.

Every step's result should count. The first step that fails should end the document, leaving earlier steps applied. The caller should be able to read an error that names the step and gives the controller's reason. That error should be empty again after a document applies.

Today `Apply` stops on a missing `/audio`, on a failing output or input section, and on the tones and AEC switches. It ignores what `ApplyStreams` returns, so a refused stream volume does not stop anything. Inside the sections, most operations seem to have their results dropped. The fake controller reflects this: only `deviceResult`, `preferredResult`, `tonesResult` and `aecResult` can be set to false, and everything else always answers true. Each refusal writes a trace line and nothing else, so a caller holding only the false result cannot tell why it failed.

In the handler, I want one place that ends a document, `Fail`. It traces the text, keeps it as the last error and returns false. I also want a `Step` wrapper around each controller call that turns a refusal into "step: reason", or just "step" when the controller gives no reason. The reason comes from the controller through a take-once call, `TakeRefusal`. Before each call, `Step` discards any reason left over from an earlier one. Without that, a stale reason could be attached to a step that refused without giving one. `Apply` clears the error at the start, so a document that applies leaves it empty. I could bolt a reason string onto each existing trace call instead, but that keeps the text in many places and leaves the streams result still ignored. One wrapper makes "every step counts" hold by construction.

The fake has to change with it. A bool field per operation does not scale once every operation can refuse. A map from operation name to reason, answered by one recording helper, lets a test refuse any operation by name and give a reason or none. The device-memory test then sets `refusals["SetOutputDevice"]` instead of `deviceResult`. The real controller presumably needs the same `TakeRefusal` and must fill in reasons. That still needs a look, and the library test checks real reasons such as "folder does not exist" and "no such encoding".

There are a few edge cases. A refused device is still remembered before the attempt, so it is not retried without `@reset`. A device name the sound system does not know should not count as a refusal. An empty `<command/>` keeps its error text with two spaces, "Unable to process  command", because the command text is inserted between them. The step text for encodings names the profile, as in "Unable to set receive encoding P1". A missing `@id` still fails before any call.

For tests, I build one document that carries every section and child, and I record the full call sequence it produces when nothing refuses. For each operation in turn, the test refuses it and expects false. It expects the calls made up to and including that one, cut from the full sequence by a small helper, and an error naming the step and reason, which must also appear in the trace. Operations that the whole document cannot reach get their own short documents: the preferred-device path for "Default device", `PlayFromQueue`, `RecordToQueue`, and each local-recording command.

The failure cases in the old table (input without id, output without id, unknown command) move into this test, so their error text is checked too. Each case sets a leftover refusal reason before applying, to prove it is never reported. Each case then applies `<audio/>` and checks that the error is cleared.